Gesture name lists are cut on commas by a hand-written loop, while action names, rankings and similarity reports are cut on line feeds by a separate helper. This is duplicated splitting logic. One shared splitting routine, used by every caller, is wanted so the behaviour stays consistent and is easier to maintain.

Right now `splitLines` walks the text, finds each `'\n'` from `start`, pushes the piece and moves past the separator. It returns nothing for the empty text. `gestureNames` copies the same loop with `','` in its place. I'll generalize the helper to `split(all, separator)`, casting the separator to `sc_char` just as the line-feed literal is cast today. Then `gestureNames` assigns the result of splitting its trimmed buffer on commas. In this file, `addGesture`, `recognizeStroke` and `lint` call `split(..., '\n')`, and so does `listAvailable` elsewhere.

I'm not keeping a `splitLines` wrapper, so every caller has to be renamed, along with the declaration and its comment. Other callers may exist in files I haven't reached yet, and I still need to check for them. The semantics have to stay exactly as they are. Empty input gives no parts. A trailing separator gives no trailing empty part, because the loop stops once `start` reaches the size. Consecutive separators give empty parts. A test should pin these cases down for both `'\n'` and `','`.